Every place in the sequence panel that needs the selected sequence's record does the same two steps. It first asks whether the index is a sequence in use, then separately indexes into the sequence array with a cast. This happens in the attachment panel, the weapon/shield checkbox, storing placements, the extend-factor checkbox, cutting out frames, refreshing the preview and the mouse readout. The guard and the access can drift apart, and the copies make the code noisy. I want one way to get "the sequence at n if it is in use, otherwise nothing". Behaviour should stay exactly as it is.

Today `SequenceInUse(n)` returns true when n is non-negative, below `SequenceCount` and below `kMaxSequences`. Every caller then repeats `editor_.state.sequences.Sequences[static_cast<std::size_t>(n)]` to reach the record. `UpdateAttachmentPanel`, `CheckBox3Click`, `SpeedButton3Click`, `CheckBox5Click`, `ShowSequenceFrames`, `RefreshPreview` and the mouse-move readout in the form all follow this pattern. The mouse-move code even builds a nullable pointer by hand with a ternary. The array access only has meaning because a check ran on an earlier line. Nothing ties the two together, so a later edit could check one index and read another.

I'll add `InUse(n)` to the panel. It returns a `SequenceRect*` when the slot is in use and nullptr when it isn't. The bounds test is the same three-part condition as now: n below zero, at or past `SequenceCount`, or at or past `kMaxSequences` gives null. Callers then write `if (const SequenceRect* rect = InUse(...))` and read `rect->Flags` directly. I'll keep `SequenceInUse` as an inline wrapper, `InUse(n) != nullptr`, so any remaining boolean callers still build and mean the same thing.

The method is const, but `SpeedButton3Click` has to set `WeaponFlag` or `ShieldFlag` on the record. So `InUse` returns a non-const pointer. This works because `editor_` is probably a reference member, so the const on the panel doesn't reach the editor state. I'd rather have one accessor than a const and a non-const pair for this small class. In `SpeedButton3Click` the local `SequenceRect& seq` inside the guarded lambda becomes the pointer captured from outside. The writes still happen inside `Guarded`, as before. The indices `i` and `f` stay, because the attachment arrays are still indexed by them.

The frame cut-out logic is duplicated between `ShowSequenceFrames` and `RefreshPreview`, and I'll fold it into a private `CutOutFrames(n)`. It cuts out the sequence when it is in use, recomposes `SelectedFrame` if the preview is shown, and returns n, or -1 when nothing was cut out. `ShowSequenceFrames` then updates the attachment panel and shows the strip with that result, which matches the old flow where n became -1 for an unused slot. `RefreshPreview` becomes `ShowFrameStrip(CutOutFrames(SelectedSequence))`. There are two small differences from before:
- When the sequence is not in use, the old `RefreshPreview` returned early. Now it calls `ShowFrameStrip(-1)`.
The old version called `ShowCompositeFrame` whenever the sequence was in use. Now it only does so when `PreviewShown` is set, and it composes before showing the strip instead of after.

I need to check that `ShowFrameStrip(-1)` clears the strip harmlessly, and that no caller of `RefreshPreview` relies on composing while the preview is hidden.

In the form's `PaintBox1MouseMove`, the hand-built ternary becomes `panel.InUse(panel.SelectedSequence)`, passed straight to `CompositeReadoutText`, which already accepts null. The header also gains a private `ComposeSelected` declaration in the form. I need to make sure that one gets a definition too.

A test should pin down `InUse` at the edges:
- n = -1 returns null.
- n = SequenceCount - 1 returns the last record.
- n = SequenceCount returns null.
- n at or past `kMaxSequences` returns null even when `SequenceCount` is larger.

It should also check that pressing `SpeedButton3` sets the flag on the selected sequence's stored record, not on a copy. Finally, it should check that the attachment panel text is empty for an unused slot, as before.